The filter tests and the transfer tests each carry an identical copy of the same fixture setup: a teardown check that no VG error is left pending, and an image-creation helper. Keep this behaviour in one place so both suites stay in sync.

Right now FilterTest derives from BoundContextTest and defines its own TearDown and makeImage. TearDown fails the test if vgGetError reports anything other than VG_NO_ERROR while a VG context is current, then calls the base teardown. makeImage creates a nonantialiased image and expects a valid handle. TransferTest carries word-for-word the same two members. Two copies will drift the first time someone tightens the pending-error check in one suite and forgets the other.

I am moving both members into one intermediate fixture derived from BoundContextTest, placed in the shared test header next to the channel helpers. Both suites then derive from it. I am not using a free function for makeImage because TearDown has to be an override anyway, so a base class is the natural home. Helpers specific to each suite stay where they are, such as filledImage here and taggedImage in the transfer tests. The guard on eglGetCurrentVGContext has to survive unchanged, so that tests that unbind the context don't query vgGetError without a current context. Existing tests should pass unchanged, which confirms the behaviour is identical.